The conversion core currently depends on the platform. It spells the CSV's first-line file name through platform code and offers a path-taking convertLog that opens real files. Because of that, the core cannot be reused or tested apart from the filesystem and OS. The wanted outcome is a conversion library that only works on the log and output it is lent. The caller should choose how the name is encoded, and opening files by path should belong to the front ends.

Right now firstLineText asks platform::csvFileNameText how to spell the log's file name, so what lands on line 1 depends on which OS the library was built for. A caller cannot pick the encoding, and a test cannot check both spellings on one machine. The header also offers a convertLog overload that takes two paths and builds FileLogInput and FileOutputTarget itself. That ties the conversion code to file access. I want the encoding to come in as data. CsvProfile probably needs a nameEncoding field, and firstLineText takes a NameEncoding. Latin1 converts the UTF-8 name with latin1FromUtf8, and the other case passes it through unchanged. Replacing CR and LF with spaces stays as it is. headingText can take the whole profile instead of only the separator.

The path overload goes away rather than staying as a wrapper. Its callers, such as the fuzz target, move to a front-end convertFiles, and the file classes move under system. Includes shift to the new directory layout, and the headers move there too. Tests should pin firstLineText for both encodings on a non-ASCII name and on a name containing CR/LF.